Several source files each define their own small class that owns a file descriptor and closes it on destruction, and each copy differs slightly in which operations it offers. The self-updater has one too. There should be a single shared owner used everywhere, so fixes and behaviour stay consistent. This file should use it instead of its local copy.

In this file, an anonymous-namespace class Descriptor wraps an int, closes it in the destructor when non-negative, forbids copying, and exposes get() and release(). The same idea is copied with variations across the platform code. UserFile has only get(). FileSystem adds valid(). RunningApplications and the CodeSignature header add moves. Process calls its copy FileDescriptor and gives it reset(). The shared Platform/Descriptor.h header replaces all of them. Here I include it and bring Platform::Descriptor in with a using-declaration, so the existing uses of Descriptor, get() and release() in this file keep compiling unchanged.

The shared class has to be a superset of what the callers rely on. In this file that means release(), which hands off ownership, plus the explicit int constructor. I still need to check that the shared header provides these. I also need to check that the <utility> include, used only for std::exchange, and <unistd.h> are still needed here for other code before I drop them. Behaviour should not change. Existing self-updater tests covering script creation and cleanup should pass as they are, with no descriptors leaked or double-closed.